Reading a live record from the command-line calculator is roundabout and fragile. To let the live window find the named record, the tool builds a temporary program folder, links the record into it and deletes the folder afterwards. It fails when that folder or link cannot be made and puts the user's file behind a link. The live calculation should read the named record directly, with no temporary folder.

Today the live window's ledger derives its record folder from `services.platform.ProgramFolder()`. The calc command therefore hands `ConsolePlatform` an overriding program folder: a `ScratchProgramFolder` made with `mkdtemp` under `temp_directory_path` (falling back to "/tmp"). `LinkRecordInto` then creates the record folder there and symlinks the absolute record path in as "record.lvo". Any failure raises `OperationError` with `FileErrorText(..., FileAction::kCreate)`, and the destructor runs `remove_all` on the scratch folder. All of this exists only because the ledger could not be told its folder. Since the ledger constructor now takes the record folder directly, I can drop the scratch folder, the link helper and the optional constructor argument. `ConsolePlatform` goes back to always using the running program's folder, and the `stdlib.h` include for `mkdtemp` goes with them.

The live calc path still needs a look, to confirm it passes a sensible record folder and what it does with a relative record path, which the link step used to make absolute. Tests should check that a live calculation on a named record still lists and loads it, that nothing is left under the temporary folder, and that `ProgramFolder()` is the program's own folder.